When the Omie import runs again for the same company and month, the summary still reports every downloaded file for received and issued notes, even though the ones already in the import queue are skipped. The summary should count only what this run actually queued, so a repeat run does not look like it sent documents again.

In GetArquivos, for each kind, the summary line is built from arquivos.size() right after the files are gathered, before IntegrarNotas runs. IntegrarNotas leaves out documents the queue already holds by their identity and only logs how many were already there. So on a repeated or retried run the summary claims the full count as if everything were newly sent. The count that matters is only known inside IntegrarNotas, which already computes the number newly queued. That makes returning it the natural fix; recounting from the queue in the caller would mean repeating its identity logic.

So IntegrarNotas in the parceiros base returns an int, and both overloads pass it back (0 for an empty list). In GetArquivos I move the summary append after the call and use that count. I keep the !arquivos.empty() guard, so a fully duplicated batch still shows the label with 0 rather than disappearing. The StatusCode failure handling stays where it is. A test should run the same month twice and expect the second summary to show zero new documents per kind.